Only the conda handler refuses request paths whose segments carry control bytes, backslashes, ".." or overlong names. Other protocols, starting with the CRAN mount being added, pass their paths upstream as they stand. Those protocols need the same rule, so such requests get 400 "invalid path" before any lookup or fetch.

Today CondaHandler::refuseInput does the path check inline. It strips a leading "/", asks clientInputProblem about the whole path, then walks the "/"-separated segments. It flags any segment longer than kMaxRequestSegment or holding a backslash as "has an unusable segment". The loop lives inside conda, so nothing else can reuse it. I'll lift it into a shared requestPathProblem next to validRequestSegment. I'll restructure the loop to return early rather than carry `why` through the condition. Conda then calls it and keeps its own debug log and 400. validRequestSegment isn't enough here because it rejects "/" and empty segments, while a whole path contains slashes and may hold empty segments between them.

For routers that forward escaped paths unchanged I also add a wrapper, rejectUnusablePaths, which answers 400 "invalid path" before calling next. The decoded Path is what gets checked. Tests should pin down several cases. A leading slash is accepted. A backslash in any segment, including the last, is rejected. A segment at kMaxRequestSegment passes and one longer fails. A refused request never reaches the upstream, which the new Upstream::Sent count and serveTarget helper make checkable.